The remote-download code in the net layer currently holds the full command bodies for picking a download folder and writing a file into it. Those bodies are coroutines that take the command layer's async context and raw request, so the net header pulls in command headers, and the checks (resolving the chosen folder, reading headers, parsing the body) cannot be exercised without running a coroutine or opening a dialog. I want the folder logic to be plain, directly callable code with no dependency on the command layer. Users should see the same answers and error messages as before.

Right now `pick_download_folder` in the net namespace runs the directory dialog through `context.blocking`, then resolves the first chosen entry. A "file:" prefix, matched case-insensitively, goes through `local_path_of_file_url`. It then rejects NUL characters and paths that are not directories, registers the path under a fresh "folder-N" id, and returns JSON. `write_file_to_folder` reads `x-folder-id`, `x-file-name` and an optional `x-subfolder` header, takes the body as raw bytes or a JSON byte array, looks the folder up, and runs `write_into_folder` on the blocking pool. The signatures name `commands::AsyncContext`, `commands::RawRequest` and `commands::Outcome`, which is why the net header includes two command headers.

The fix is to split each body along its natural seam. Everything synchronous and pure stays in net. For picking, that means a function taking the downloads state and the optional list of chosen entries. It returns an error string, no folder when nothing was chosen, or a small id/path record. For writing, it means a function taking the downloads state, the headers and the body variant, and returning a record of folder, file name, subfolder and bytes. The dialog, the blocking hops and the JSON shaping move into the invoke lambdas in the command wrappers. I prefer this over keeping coroutines in net with a thinner context type, because any coroutine there still drags in the task runtime and leaves the validation tied to an executor. Once the command includes are gone, the net header instead needs `<variant>` and `<vector>`, and `shell::Headers` has to be reachable through `shell/app.h`. That last point still needs a look.

Behaviour has to match exactly. A cancelled pick, or one with an empty list, must still answer JSON null. The "Could not open the folder picker: " prefix on dialog failure stays with the dialog call in the command layer. The error texts for a bad file URL, a NUL in the path, a missing directory, a bad byte list and an unknown folder id stay verbatim in net. The stored path remains the raw string. `utf8_lossy` is applied only when the command layer builds the `{"id","path"}` answer. The write answer is still `{"path","size"}` built from `WrittenFile`.

On the write side there is an ordering detail. The previous code parsed the body before the folder lookup, and I keep that order so an invalid body still reports the byte-list error rather than the unknown-id one. The id counter `g_next_folder` only advances after every check passes, and that stays the same. In the wrapper, the blocking lambda captures the write record by reference. That is fine because the record lives in the coroutine frame across the await. The nested result from the blocking call, an outer error for task failure and an inner one from `write_into_folder`, probably maps cleanly: the outer is handled explicitly and the inner by `answer_of`. I should confirm that `answer_of` turns an inner error into the same unexpected string as before.

I also need to check for any other callers of `net::pick_download_folder` or `net::write_file_to_folder`. If any exist, they have to move to the new pair of functions.

Tests can now call the net functions directly. For picking, they should pin down: nullopt and an empty vector both give no folder; a "FILE:" URL that resolves registers the local path; a non-local file URL and a NUL-bearing path give their exact messages; a missing directory is rejected; and a successful pick makes `downloads.folder(id)` return the path. For writing, tests should cover a missing file-name or folder-id header, a present subfolder, a JSON byte-array body, a non-array JSON body, and an unknown id.